When a dataset is shared by a team on a PostgreSQL server, the image list in the dataset window gives no sign of who last saved each image or when. Reviewers cannot see whose work they are looking at, and they cannot narrow the list to one annotator. The list should show the annotator and save time for each row on a team dataset. The filter should also offer each annotator. Plain file datasets should look exactly as they do today.

Today DatasetModel has four fixed columns, Position, FileName, State and Entries, and it reports ColumnCount for every source. The DatasetSource interface can now say whether a source knows who saved each row, through knowsWhoSaved, savedBy and savedAt. A file never knows. So I'll add a SavedBy column just before ColumnCount. columnCount() returns ColumnCount only when the source knows who saved, and SavedBy otherwise. That keeps file datasets at four columns.

I don't want two separate column sets or a second model. Hiding a trailing column by shrinking the count is simple and keeps the enum ordering stable.

The catch is that ColumnCount no longer means "how many columns there are". imageChanged computes the last column for its dataChanged range from ColumnCount, so it has to use columnCount() instead. Otherwise a file dataset would signal a change on a column that doesn't exist. The window's copySelectedRows loops over columns the same way, so it needs the same fix. Any other user of ColumnCount still needs a look.

The cell text is built by savedOf. If savedBy is empty, for a row nobody has saved yet, the cell stays blank instead of showing a 1970 timestamp. Otherwise it joins the annotator and the local time from savedAt, formatted yyyy-MM-dd HH:mm:ss. The header reads 保存者.

The window side adds the annotator entries to the filter combo, and those need their own check. Tests should pin down four things: four columns and an unchanged clipboard layout on a file dataset, five columns on a team dataset, a blank cell for an unsaved row, and the formatted text after a save.